The transfer progress window is hard to use from the keyboard or with a screen reader, and it is not fully translated. The close and cancel buttons have no spoken names or captions. The progress bar is unnamed. Kind names, per-kind results and the "preparing" text always appear in English. Pressing Esc, or closing the window from the window manager, can make the window disappear while the copy keeps running, without the question the Cancel button asks. Cancel should have the focus and come first in tab order, every text should follow the user's language, and no way of closing should skip the question.

Right now `TransferProgressWidget` builds `m_closeButton` and `m_cancelButton` as bare `MyPushButton`s with object names only. A screen reader finds nothing to say for either one, and Cancel shows no text of its own. `m_bar` has no accessible name either. The row texts come straight from the core library. `kestrova::kindName(k)` is wrapped with `QString::fromUtf8`, and `kestrova::describe` and `kestrova::preparingText` go through `QString::fromStdString`. So `refreshRows()` and `shortfalls()` show fixed English whatever the interface language is. I plan to switch these call sites to translated equivalents: `windowtext::kindLabel(k)` for the kind, and `kestrova::localisedDescribe` and `kestrova::localisedPreparingText` for the state texts. The call sites stay the same shape, because each still builds a `QString` and the count suffix "(%1/%2)" is still appended. I need to include `windowtext.h`. I also need to check that those helpers return the same wording in English, since `shortfalls()` probably feeds a summary the user reads later.

The close problem has two causes. The widget is a `QDialog`, so Esc reaches `reject()`, which by default closes the dialog, and a window-manager close goes through `closeEvent`. Neither path goes through `close_Button_slots()`, the slot that asks whether to stop. I'll override `reject()` to call `close_Button_slots()`. In `closeEvent` I'll ignore the event and ask the same question whenever `m_job` exists and `m_job->isRunning()`. Otherwise I'll hand the event to `QDialog::closeEvent`. I considered disabling Esc or removing the system close hint instead. That would leave users with no keyboard way to reach the question, while routing every path into the existing slot keeps one behaviour and one place to change it. This needs `QCloseEvent`, and the header needs declarations for `reject`, `closeEvent` and `showEvent`.

There are edge cases here. `reject()` calls the slot unconditionally, even when no job is running, so I still need to look at what `close_Button_slots()` does in that state. If it ends by calling `close()` on this widget while the job is still flagged as running, the guard in `closeEvent` would ask a second time. I have to confirm the job has stopped, or the flag has cleared, before the window closes itself. A missing `m_job` falls through to the normal close, which is what I want.

For keyboard order, Cancel is the window's only real action, and the corner close does the same thing. So I'll call `setTabOrder(m_cancelButton, m_closeButton)` and, in `showEvent`, give `m_cancelButton` focus with `Qt::ActiveWindowFocusReason` after the base class runs. Cancel gets a visible caption through `setCaption(tr("Cancel"), spritemap::Tone::Outline, 14)`, which matches how the completion dialog captions its buttons. Both buttons get the description "Asks before it stops the copy." and the close button gets the accessible name "Close". The bar becomes "Copy progress".

This fits the neighbouring work. The completion dialog gains "Stop copy" and "Go on" for the cancel question, focuses "Go on", and handles Esc there. So an Enter pressed after Esc lands on the safe answer instead of ending the copy. All new strings go through `tr()` so they reach the translation files.

A test should check several things. Sending Esc to a running progress window must leave it visible and bring up the cancel question. A close event while running must be ignored, and one after the job finishes must be accepted. After `show()`, the focus widget must be `m_cancelButton`, and Tab must move to `m_closeButton`. Under a non-English translator, the row names and states must be the translated strings, and `shortfalls()` must join the translated label and description with ": ".